The image-buttons example draws its six BMP images, a normal, pointer-over and pressed picture for each of its two buttons, into a temporary folder every time it starts. It then deletes them when the window closes. That makes it impossible to install real copies of those images alongside the example, so someone reading it never gets the "ship your own BMP files" setup that the header comment describes. The example should be able to write the same images into a folder of the caller's choosing and exit without opening a window, so the build can produce the installed copies.

Today main creates a folder with mkdtemp under /tmp and builds a local vector of six path-and-pixel pairs: discs in three greens and rounded squares in three blues. It writes each one with write_bmp and opens the window. After the loop ends it walks that same vector to remove each file and then calls rmdir on the folder. The image generation lives inside main and is tied to the temporary folder, so nothing else can produce those files.

I'll give main an `--images DIR` mode. Exactly three arguments with argv[1] equal to "--images" write the six images into DIR and return 0 on success or 1 on any failure. That way the build can check the exit status. I'm putting the check after framework::initialise_module so start-up order stays as it is. It comes before mkdtemp, so no temporary folder is made in this mode. Argument handling is deliberately minimal because this is an example, not a tool, and a full parser like the designer's would bury the point of the file.

To avoid two copies of the pixel recipes, I'm moving them into a write_images(folder) helper and putting the file names in a kImageFiles table. The helper joins folder, "/" and each name, perrors any failed write and keeps going, and returns whether all six succeeded. The normal run calls the same helper on the mkdtemp folder and ignores the result. That matches today, where a failed write only prints an error. The names keep the stem plus N/H/P shape, "DISCN.BMP" and so on, so make_button's lookup through disc_stem and square_stem still finds them unchanged. Cleanup can no longer walk the vector because it is gone, so it walks kImageFiles and rebuilds each path before std::remove, then calls rmdir as before. The table's order and contents must match the helper's picture array index for index. I'll keep both at six entries next to each other so that is easy to check.

For edge cases: DIR must already exist, because the helper does not create it. A missing folder shows up as six perror lines and exit status 1, which is what a build step needs. Any other argument count or first word falls through to the normal windowed run, as now. The header comment needs a sentence about the new mode, and the build rule that installs the images needs wiring to call the example with it. That rule still needs a look.

A test should run the example with `--images` on an empty folder. It should check for status 0 and exactly the six names, each a 64-square BMP. It should also check that a non-existent folder gives status 1. Starting the example normally should still leave no trace under /tmp afterwards.